When input1.dat has a bad concrete grade on line 1 or a bad steel grade on line 2, the program should report that grade as the error. Today it reads the numeric lines that follow first. If one of those is also faulty, the user is told about a later line and never about the grade. Grades should be judged as soon as their lines are read, so the first faulty line is the one reported.

Right now ReadRebarFile reads both grade lines, trims them, reads all the rebar values through ReadRebarValues, and returns the whole RebarFile. Only after that does CBeamDesignEngine::ReadInput1Dat check the grades with ConcreteFcd and SteelFsd. So a bad value on line 3 or later throws its DeckError before the grade is ever looked at.

The grade check belongs to the engine: the allowed grades and the message wording live there. The deck rules code only knows how to read lines. I don't want to move ConcreteFcd and SteelFsd into the reader. Instead I'll give ReadRebarFile an optional callback taking the line number (1 or 2) and the trimmed grade. It is called right after each grade line is read and refuses a grade by throwing. The callback defaults to empty, so any other caller that just reads the file keeps working unchanged. I'll put that contract in the header comment, and the engine will pass a lambda that throws the same two messages as today, keyed on the line number.

In the same pass I'll tidy up the number formatting in messages. Several files, this one included, have their own "%g" helper named Number, and the deck reader has one named ValueText. I'll make GeneralNumber in the engine namespace the single shared one and replace the local copies. The text they produce doesn't change.

A test should feed an input1.dat with an invalid concrete grade and a bad value on a later line, and expect the line 1 message. It should do the same for line 2. It should also confirm that valid grades still give the same values as before.